Writing the derivative file is slower than it should be for large reflectance tables. Rows are formatted in rounds: threads are started for a round, every thread must finish before any text is written, and only then does the next round begin. Formatting and writing never overlap, and each round pays for new threads and growing strings. The main conversion output already has its own, separate ordered multi-core scheme. I want the derivative rows to stream just as efficiently, still in row order and byte-for-byte identical to today's output. The caller's thread count must still be honoured, with 0 meaning every core.

Today EmitDerivativeRows sizes its chunks from a rough estimate of 22 bytes per column (plus the wavelength). It works out a worker count, from `threads` or hardware_concurrency, and loops over the lines in strides of chunkLines times workers. For each stride it builds a vector of std::jthread. The first chunk is formatted on the calling thread and the rest on helpers. The scope closes and joins them all, and only then are the chunks passed to `sink` in order. AppendDerivativeRows appends into a std::string per chunk, through AppendNumber and kLineEnd.

The cost comes from that barrier. Writing waits for the slowest chunk in the round, no formatting happens while `sink` writes, and threads are created again every round. The conversion emitter in the other file had its own deque-of-futures pipeline to overlap the two. Rather than copy that into this file, I am moving both emitters onto one shared helper, WriteChunksInOrder in text/ordered_chunks.h. It takes a chunk count, a per-chunk buffer size, a thread count and a formatter that writes into a raw char buffer and returns the bytes written, and it feeds `sink` in order. The helper owns buffer reuse and lookahead, so this file loses its <thread> include and all of its thread handling. I pass `threads` straight through. I still need to confirm that the helper treats 0 as every core, as the comment here promises.

Writing into a fixed buffer means the estimate has to become a real upper bound, because a string can grow but the buffer cannot. The new DerivativeLineBound allows kMaxNumberText plus a comma for each of the columns and the wavelength, plus two bytes for CR LF. That is only correct if WriteNumber never emits more than kMaxNumberText characters for any double, including negative values, exponent forms and whatever it does with non-finite results. A zero step would produce non-finite values. I need to check that contract in numeric_text.h. I also need to check that WriteNumber produces the same characters as AppendNumber, since the other emitter moves to it too. AppendDerivativeRows becomes WriteDerivativeRows and advances a pointer. I write '\r' and '\n' directly in place of kLineEnd, so I should confirm kLineEnd is exactly CR LF, or the file's line endings would change.

The chunking arithmetic needs care at the edges. The chunk count is the ceiling of lines over chunkLines. The buffer size is min(lines, chunkLines) times the bound, so a short table does not allocate a full chunk. The last chunk stops at min(lines, a + chunkLines). A table with one row gives zero lines and zero chunks, and the helper must then call neither the formatter nor `sink`. Very wide tables still get at least one line per chunk through the max with 1.

A test should compare the derivative file byte for byte against the current output. It should cover one thread, several threads and 0, and tables whose line count is below, exactly at, and just above a multiple of chunkLines. It should also cover a single-row table and values that produce long numeric text, such as large or negative derivatives, to exercise the bound. A check that `sink` receives the chunks in row order with no gaps would also help.